The test sources are not consistently formatted. Some lines run past the column limit, and wrapping, include order and comment alignment differ from file to file. I want the tests brought in line with the project's formatter so that later diffs only show real changes and formatting checks pass.

In this test, the ASSERT_TRUE around ParseScript puts the first string literal right after the opening parenthesis. With that layout the call stays within the column limit, but it is not what the formatter would produce. The fix is to break after ASSERT_TRUE( and indent the ParseScript call one continuation level. The two string pieces then stay together, the arguments c and error sit under them, and the streamed error message stays on its own line. Nothing changes in meaning: the script text, the expected command count of 6 and the checks on c[1].verb all stay as they are.

I run the formatter over the whole tree instead of hand-editing. That keeps this file consistent with the others touched at the same time: wrapped initializer lists, sorted includes, aligned trailing comments and split long shell strings. Editing by hand risks drift from what the formatter would output. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.